When the computer player builds houses, which street it picks depends on whatever the shared random generator happened to draw earlier in the game. The choice should depend only on the current clock second, so the same second always gives the same street.

The street order in buildHouses probably comes from the game's shared random generator today. Anything that drew from that generator earlier, such as dice or earlier decisions, shifts which street gets the house. That makes the computer's building hard to reproduce and hard to test. I mean to derive the order from the clock's second alone and not continue the shared sequence. Seeding from the clock first is the obvious path, but it would reset everyone else's sequence, so I need to check how the existing seeding helper behaves first. Callers that rely on the generator's state after building also need a look.

The test gives computer player 1 two groups: streets 2–4 at 50 a house and 5–7 at 100. It sets buildReserve to 50 and money to 150. It then seeds the generator with twelve different values, runs buildHouses each time, and expects the same street every time. It also asserts that some house was built. One edge case is that the loop could cross a second boundary and give a false failure. The loop is short, so this is unlikely.